The fast execution loop repeats the same four-line epilogue in the Abs, Square and Chs handlers: save X into LAST X, store the result, count, end. This duplication should go. All three should share one tail and keep exactly the same LAST X and result behaviour.

Right now Abs, Square and Chs each compute their value with FAST_RANGED and then repeat the same tail: fLastX = x, x = v, FAST_COUNT(), FAST_END(). Chs even sits apart, after Enter, with its comment saying it acts as a pop and a push of -X, so LAST X gets X. The three copies can drift apart if one is edited later. I could wrap the tail in a macro like the other FAST_ helpers. But the handlers already use labels and jumps, so I'll move Chs up next to Square and add a single ReplaceX label for a one-number result in X that keeps the argument in LAST X. Abs and Square then goto ReplaceX, and Chs falls straight into it.

Behaviour must stay the same. FAST_RANGED probably exits early on an out-of-range result, so the jump is reached only with a valid v. Enter must still end with its own FAST_COUNT and FAST_END and must not fall into Lst. Tests should check that Abs, Square and Chs each set X to the result and LAST X to the old X, and that each counts once.